The ini control reads and writes plain typed keys, but it cannot hold the shared records: connection and database records, IP and network-card access rules, time periods, speed limits, file masks, auto-delete rules and mapped folders. It also cannot hold stored passwords. Each caller would have to invent its own text layout, and those layouts would drift apart. I want one agreed ini form for each record, with list load and save and password storage. A save must refuse data that would not read back the same way. I also want a standard display text for a database connection.

Today IQVIniCtrl offers sections, keys and typed field access, and the header has the nqv_field helper and QVIRemoveConfig. It says nothing about the record types in the qvrecords headers. I have to pull in access_rules.h, conn_info.h, file_rules.h and schedule_rules.h so the class can take tagNetConnInfo, tagDBConnInfo, tagIPAccess, tagNetcardAccess, tagDataPeriod, tagNetSpeed, tagFileMask, tagAutoDelInfo and tagMapedPath by pointer. The bodies will live in a separate ini_records.cpp, so the main ini code stays as it is.

I want these on the class, not as free helpers over the raw key API. Every record follows the same rules: fields joined with '|', lists kept under numbered keys, and the same checks before writing. A single home for this keeps those rules the same for every type. Loaders fill a record the caller has already zeroed and return a count: 1 or 0 for a single record, and the number read for a list. A list stops at its first missing or short key, or at count. A saver writes until the first empty record. Then it removes the list's keys from the count written up to 9999, so a shorter list does not leave old entries behind that a later load would pick up.

The key edge case is the separator. If a text field that goes into a '|'-joined value contains '|' or a line break, every later field moves on the next load. So the saver returns 0 and leaves the store untouched. It must check everything before it writes anything, never part-way through. For IP rules I also refuse an address that does not parse back to the same value.

Passwords are stored as "flag|text". Flag 1 means the password is kept in clear, and flag 0 means it is enciphered through password_cipher.h. SetPasswd returns 0 and changes nothing when the password holds a line break. GetPasswd writes into a fixed 64-byte buffer. When the stored value has no '|', it returns an empty password with flag 0. QVIDBScript gives the display text of a database connection: empty without a server, a MSSQL, MYSQL or bare "[server].[db]" form, and "ORACLE:[server]" with no database part. This matches the display-text style the net client already has for its own connections.

Tests should cover several things. Each record type should round-trip, with lists of several lengths. Saving a shorter list should make the extra old keys vanish. A load should stop at a gap. A text field with '|' or a line break should be refused, and the store should be the same afterwards. The IP-address refusal needs its own test. For passwords, both flags should round-trip, a value without a separator should be handled, and a password with a line break should be refused. Each engine's QVIDBScript output should be checked, including the empty-server case. I still need to check how the existing typed-field code names numbered keys, so the list keys fit with it.